When the golden board game ends, the board uncovers the remaining cells by itself, one at a time. Those cells end up looking exactly like the ones the player picked, so afterwards nobody can see which choices were theirs. The cells the board opens on its own should be visibly dimmed, so the player's picks stand out among them. The board should also show how many coins the player has found so far, kept current as they pick, in Bulgarian like the rest of the board ("Намерени монети: N"). Add a screenshot of the finished board showing the dimmed cells.

At present every uncovered cell goes through ShowCell, which copies either the coin or the foul store picture into the cell. That single path serves three callers: PickCell for the player's own choice, OnShow when a saved game is restored, and RevealRest as it steps through the board after the game is over. Nothing records who opened a cell, so the finished board cannot tell picks apart from what the board uncovered. The cause is the missing distinction, so I give ShowCell an openedByBoard flag. RevealRest passes true. PickCell and the restore loop pass false. The restore path only runs over cells the player uncovered before saving, because the reveal runs at the end. I prefer the flag to having RevealRest add a separate fade call, because it keeps "how a shown cell looks" in one place.

Fading needs a new capability on the port: SetFaded on WindowPort, implemented by VirtualDesktop as a faded field on ElementState so tests can read it. QtDesktop forwards the call to PictureWidget, which paints at reduced opacity. One edge case is the widget being reused. OnShow resets every cell to the cover picture, but a fade left from the previous game would survive that, so OnShow also has to clear the fade on every cell. ShowCell sets the flag explicitly both ways rather than only turning it on, so a cell never keeps a stale state.

For the coin count, UpdateLadder already runs whenever the rung changes. That covers the deal, a restore and every coin picked, so writing the count there from rules_.rung() keeps it current without extra call sites. This assumes the rung equals the coins found, which the ladder marker already relies on. A new CoinsFound text element goes into the board's element list after Status, placed in the side column. The look table currently lists Status on its own. Extending that entry to span Status through CoinsFound gives the new label the same dark-red-on-white style.

The existing test plays two fouls first and then lets the board reveal the other fourteen. It should assert that each of the fourteen revealed cells is faded and that the two picked foul cells are not. It should also check that the counter reads "Намерени монети: 0". For the screenshot tool, I'll add a golden-board-over scene that plays until the game is over and then waits through the reveal. That needs a real-time RunFor helper so the window's own pauses actually run.